Presses that can be cancelled are always drawn by one thread, even on surfaces that can split a press among several. So the interactive path, which is the one that most needs speed, gets none of the gain. A cancellable press should split among threads just as an uncancellable one does, and the picture should be the same either way. Cancelling must still stop the press promptly, including while worker threads are drawing rows or layers, and it must still end the press the way it does today.

Today a cancellable press goes through StoppableSurface, which hands each drawing call on to the inner surface after checking `control_.cancelled`. Pixel calls throw PressCancelled once the flag is set. The class does not override Concurrent(), so the press probably sees the base class's answer, which is presumably no concurrency. Wrapping the surface to make it stoppable therefore hides the inner surface's threads. That is why cancellable presses stay single-threaded.

Simply passing the inner surface's Concurrent() through will not do. The layers it opens are the inner surface's own, so worker threads drawing into them would never look at the flag, and a cancelled press would run on until every layer was done. Instead I wrap the concurrency as well. A small StoppableConcurrent forwards Workers(), Restart() and MergeLayers() unchanged. It wraps each surface returned by OpenLayers() in a StoppableSurface bound to the same PressControl, so every thread checks the same flag at each call. The wrappers and their plain-pointer views live in vectors, and each OpenLayers() clears them, so the span it returns stays valid until the next opening. Concurrent() returns null when the inner surface offers none. Otherwise it builds a fresh wrapper held in a unique_ptr, so calling it again replaces the old one. The two classes refer to each other, so StoppableSurface's constructor and destructor move out of line after StoppableConcurrent is complete; the unique_ptr needs the complete type to destroy it. The relaxed load stays as it is, since only the flag itself matters. Covers() stays unchecked, as before.

Something still needs a look. PressCancelled would now be thrown on worker threads, so whatever runs the workers must carry that exception back to RecordPress rather than lose it or terminate. I should confirm the worker pool does this. Restart() is passed straight through, so a press that falls back to one thread still goes through the outer, checking surface.

Tests should use a recording surface that can split presses. They should check that a split press gives the same polygon calls in the same order and the same pixel calls per row as a single-threaded press. They should also cancel partway through, both after some number of pixels and at the moment layers are opened, and check that the press ends as cancelled. They should check that splitting was actually offered through the stoppable wrapper, and count restarts.